The end-to-end tests and the cost-measuring tool each carry their own copy of the code that finds a process's visible top-level windows by title. The copies have already drifted: one stops at the first match and accepts "any title", the other collects every match. I want a single shared lookup that both use, so they cannot disagree.

Today the test fixture's Windows(title) runs EnumWindows with a capture-free lambda and a local Search struct. For each window it reads the owning process id and up to 63 characters of text. It keeps the window when the owner is the child process, the window is visible, and wcscmp matches the title, and it returns every match. The cost tool's WaitForWindow has the same callback with two differences: a null title matches any window, and it returns FALSE on the first hit. It polls this up to 300 times with a 100 ms sleep.

I'll move the enumeration into one shared tools helper that returns every visible window of the process with that title. It must keep the cost tool's rule that a null title matches anything, and the same 64-character text buffer, so behaviour doesn't shift. The fixture then just returns that vector and no longer needs <cwchar>. WaitForWindow takes found.front() when the vector isn't empty and sleeps otherwise. EnumWindows visits windows in the same order, so the first match should be the window the early exit picked before. The cost tool gains <vector>. A test should pin down the null-title case, plus exact title matching with only visible windows of that process counted.